When a list window closes and its entries are merged with the settings file, a key that another copy of the program has cleared is treated as if it were missing. The cleared entries then come back. A cleared key must count as a real, empty value.

Today `savedBytes` hands each composer `read.reads[i].text` as it is. The reader probably yields a null text for a key written with nothing after its "=", the same as for a key that is absent. The `ComposeSetting` contract should promise different things for the two cases: null means nothing is stored, and an empty non-null text means the key was stored empty. As things stand, a composer cannot tell "another copy cleared the list" apart from "the file, section or key is gone". So it re-adds what was cleared.

`IniRead` already carries `present`, so I'll use that rather than change the reader itself. Other callers of the reader may rely on its current texts. A small helper can return a null text when the key is not present, and an empty non-null text when it is present but its text is null. The `ComposeSetting` comment needs to spell this out. A test should meddle with the file while a window is open. A deleted file, a zero-byte file, or a missing section should each leave "a|b|c|". A key written empty by another copy should leave only "c|".